Choosing Exit while a line is still running does not always quit. When the option to minimise on close is on, the close is held until the line ends, and then the window only minimises instead of exiting. Exit should always end the program, even if it has to wait for the running line first. A plain close should keep its present behaviour.

Right now `CalculatorDialog::Exit` sets `exiting_`, calls `close()`, and clears the flag at once. `closeEvent` checks `exiting_` and `Options().closeMinimize` to choose between minimising and really closing. If no line is running, the close event arrives inside `close()`, so this works. While a line runs, the close event probably comes only after the line ends. By then `Exit` has already cleared `exiting_`, so with `closeMinimize` non-zero the dialog minimises and the program keeps going. I will leave the flag set in `Exit` and have `closeEvent` take it with `std::exchange`. The flag then lasts until the close event uses it, whether that is at once or deferred, and the next close starts clean. Clearing it in the deferred path would spread the knowledge across two places. Consuming it in the single handler covers both timings.

The existing test only covers a plain close while `spin(1)` runs. I will run that scenario twice, restarting each time. The first pass is a close with `closeMinimize` at 0. The second is `Exit` with `closeMinimize` at 1. In both passes the dialog must still be visible right after the request, the editor must show "Interrupted", `finished` must fire exactly once, and the dialog must not end up minimised.